When a SQL Server connection is closed and a transaction is then started, the reconnect should use exactly the settings the connection was opened with, including the certificate checks, not whatever was edited since. Otherwise a pending edit silently redirects or weakens a live session.

StartTransaction already brings a closed connection back up. I have to confirm which parameters it uses. It probably rebuilds them from the current settings record, the same one the settings frame writes into. With encryption and a CA file now part of the connection string, and the server target resolved separately through ResolveSqlServerTarget, the safest rule is this: Connect is the only point where settings are read, and a reopen reuses what Connect resolved. I prefer that to re-reading the record and checking it for changes, because a record edited halfway through is not something the session should act on. Edits take effect at the next explicit Connect.

The test opens from a store that sets TrustServerCertificate to false and points CAFile at the test server's CA. That way the reopen has to carry the certificate settings too, not just the address. It then disconnects, checks that IsConnected is false, and sets DataSource to an unresolvable name. After that StartTransaction must leave the connection open, and Rollback must work. A TestConnection check still reaches the fresh database and finds zero patients. Whether other reopen paths share this logic still needs a look.